In the period search progress window, the percentage on the gauge cannot be read once the filled part reaches it. The gauge fills with dark navy and the figures are drawn in black, so wherever the bar has passed, the number almost disappears. The percentage should stay readable over the filled block just as it is over the empty white part, with at least the usual text contrast (WCAG 4.5:1), and a test should guard this.

The "Gauge1" bar in PeriodProgressWindow is styled through a stylesheet. It has a white background, black text, a black border and centred text, and its chunk is painted #000080. The text colour is the same over both parts, so over the filled chunk it is black on navy. That contrast is far too low to read. The cause is only the chunk colour. The simplest fix is to keep the black figures and make the chunk light. I pick #8db4e2, a pale blue that still reads as filled against white. I could instead switch the text to white over the chunk, but a stylesheet gives no clean way to colour text per segment, and white text over the empty white part would then vanish. A light block with one dark text colour covers both cases.

The test drives the gauge through the window that startWithFile opens. It finds the bar by object name, sets its range to 0–100 and its value to 100 so the chunk fills everything, fixes the size, and grabs the bar to an image. It skips a 2-pixel margin to leave out the border. It takes the most frequent colour as the block and the darkest pixel as the text, then computes the WCAG contrast ratio from relative luminance. The check is a ratio of at least 4.5. If it fails, the test prints the block colour so a wrong palette shows up at once.

One edge case: antialiased text produces many intermediate colours, but the block still dominates the pixel count, so the mode is reliable. The test needs `<map>` for the counts.